Two runs of the same station can write into one output folder at once and trample each other's files. Files that a crashed run left half-written also stay that way. A live or period-splitting run should claim its station in the output folder and recover what an earlier run of that station left unfinished before it starts writing.

The naming code already works out the station ID (given, else from the marker name, else XXXX00XXX) and the long-name frequency code. Both live inside an anonymous namespace, so nothing outside this file can reach them. Taking a per-station lock in the output folder needs the station ID. Recovering that station's unfinished files needs a way to pick them out among other stations' files. The main program should not rebuild these rules itself, so I am exposing thin wrappers: RINEX_station_id, RINEX_frequency_code, and RINEX_station_prefix, which gives what every file name of the station starts with.

For long names the prefix is the ID followed by "_R_", as in "BJFS00CHN_R_". For RINEX 2.11 the prefix is the first four characters of the ID in lower case, as in "bjfs". I lower only A–Z and do not call tolower, so the locale cannot change the result. A test should pin both forms: a mixed-case ID under 2.11, and a long-name ID under other versions.